Report summary totals and the TXT/CSV totals line add up values as doubles, so long columns of amounts can drift off by a cent. Sums of integer columns also lose digits once they grow large. Totals should be exact decimal sums of what is shown. Masked numbers should be formatted the same way everywhere.

Today ReportDocument keeps one double per field in m_sums. computeSums adds asFloatAt for every non-null row, and the Sum control prints that double through the header's maskedNumber, or through formatFloat when there is no mask. The export writers do the same thing: they round each value with roundTo and accumulate it in doubles. Binary accumulation is the cause of the drift. It also hurts 64-bit integer columns whose totals pass the exact range of a double. I'll switch m_sums to a decimal accumulator. A field that is an integer type with integer storage adds asIntegerAt directly. Other fields add the float value. When the sum stays exact, it is formatted from the decimal value, and an integer sum with no mask prints all its digits. Otherwise the code falls back to the float value. Non-finite values must still print and must push the sum off its exact path.

maskedNumber goes away in favour of a shared text::formatNumber, so the header no longer declares it and the test calls formatNumber instead. Rounding becomes ties-to-even, so the 5.005 case now expects "5,00". The tests should pin that case, negatives printed without blanks, and an oversized number written whole.